The setup window throttles redraws during a download, but the throttling runs on Qt's own timer and elapsed-time tracking rather than the clock the app is given. Tests that drive a manual clock therefore cannot check it. The timing also reads the clock twice, so a state could end up waiting for a redraw that never comes. Separately, if the run succeeds before the window has drawn that success, closing the window reports failure (exit 1) instead of 0. Redraws should stay throttled but never drop the latest state, and a finished successful run should always exit 0.

Today `CorvelSetupApp::deliverPending` checks a `QElapsedTimer`, `sinceRedraw_`. If less than `StateMailbox::redrawInterval` has passed since the last redraw, it starts the single-shot `redrawTimer_`, a `QTimer`, for the remainder. Otherwise it calls `deliverNow`, which drains the mailbox into the views. It reads `elapsed()` twice: once for the comparison and once to compute the wait. If the interval passes between those two reads, the timer can get a negative duration. Depending on how that is handled, the window could stay on a stale state until something else arrives. Because none of this goes through `options_.clock`, a `ManualClock` in the tests has no control over it.

I want the throttle built on the injected clock. `deliverPending` returns early if a timer is already armed, since that timer will deliver everything pending when it fires. Otherwise it reads `now()` once and computes the wait from an optional `lastRedraw_`. With no previous redraw, or a wait of zero or less, it delivers at once. Otherwise it arms `options_.clock->after(...)`. I cap the wait at the interval with `std::min`, so a clock that somehow reads earlier than the last redraw cannot produce an overly long wait. `deliverNow` resets the timer handle, records `lastRedraw_`, and increments a `redraws_` counter. That counter gives the test something to observe through `redrawCount()`. I prefer this to keeping the `QTimer` and fixing the double read: only the injected clock makes the behaviour testable, and the construction-time `QTimer` wiring goes away entirely.

The second problem is the exit code. `stopPoll_` and the destructor currently decide on `succeeded_`, which is probably only set when the GUI thread applies a `Success` state. If the run finishes while the window has not yet processed its mailbox, closing the window sees `succeeded_` false and exits 1. The destructor would also cancel a run that is launching the application. I'll replace those checks with `runSucceeded()`, which should consult the view model's own final state rather than what the window has drawn. That implementation still needs a careful look against the rest of the close path.

For the throttle test, I use a `ManualClock`. The first `Downloading` state draws immediately: the count is 1 and progress shows 0.1. After advancing 10 ms, two more states arrive and are held, so the count stays 1 even after processing events. At 49 ms past the redraw nothing has fired. At exactly 50 ms, one redraw delivers both states and progress shows 0.3, the newest. No timer should remain pending. After a long 5000 ms gap, an `Extracting` state should draw at once, with no timer created and the stage switched to extracting.

For the exit test, I need a real run that succeeds. A `FixtureServer` serves a manifest pointing at a zip containing a minimal `Corvel.app/AppRun`. I build that zip in memory with libarchive's writer so the test has no file dependency. The endpoint is set through `CorvelRemoteManifest::endpointVariable`, and `launchApplication` is off so nothing is executed. I call `retry()` and then `viewModel().wait()` without pumping events, so the GUI thread has seen none of the states. After asserting that the view model is in `Success`, closing the window must record exactly one exit status, 0. The test unsets the variable afterwards.

One edge remains: this test's close happens after the run ended. The view model is no longer running, so the close path should finish right away via `runSucceeded()`. The expected exit list is exactly `{0}`, which also guards against a duplicate exit.